Several source and test files no longer match the project's code formatter. Running the formatter rewraps argument lists, initialiser lists, ternaries and small struct declarations, so any real edit to these files comes with unrelated layout noise, and a format check would flag them. The files should be brought exactly in line with the formatter's output, with no change in behaviour. The comment over the graphics-library includes in the HUD test should also say plainly why those includes must come last.

The HUD test, the airship-control and control-input tests, and the game state code were hand-wrapped in a way the formatter would not produce. Some lines break early even though the text fits within the column limit. Examples are the default arguments of `Shown`, the one-member `cases` struct, the `PickableUnits` initialiser and the `BodyAtPoint` call. Other lines run past the limit and have to break, such as the `allegro_gl_convert_allegro_font_ex` call, the mouse-button condition in `SteerAirship` and the `CreateSprite` call in `RecordProgress`. The fix is simply to reflow each of these the way the formatter wants. I could switch formatting off around these blocks or loosen the formatter's configuration. Both options would leave the tree out of step with the tool everyone runs, so I will apply the tool's output instead.

The one part that is not purely mechanical is the comment above `<alleggl.h>` and `<allegro.h>`. The current wording, that the library's headers "define names that they use", does not explain the real hazard. The game library defines macros, `None` among them, that clash with names in the test framework. That is why these includes must come after the gtest and fixture headers. I will reword the comment to say this. I will also keep those includes in their own block after the comment, so that include sorting probably leaves their position alone.

Since nothing here should change behaviour, the checks are that the project builds, the existing tests still pass unchanged, and a second formatter run reports no differences. The table-driven tests need special care: the purchase-bar edge cases, the arrow-key thrust cases and the fuel cases must keep every value and their order after reflowing. Only whitespace and line breaks may move.